Every tool window's constructor repeats the same boilerplate: it sets the object name, sets the title, turns on delete-on-close, and then creates each child control and names it by hand. The SpectrumGraph window should be set up in the shared, less error-prone way the other tool windows are moving to, and its behaviour should stay the same.

TSpectrumGraph's constructor now calls setObjectName("SpectrumGraph"), setWindowTitle("SpectrumGraph") and setAttribute(Qt::WA_DeleteOnClose) one after another. It then creates Image1 as a QLabel parented to this and names it "Image1" in a separate statement. The same three-line window setup and the create-then-name pair for controls appear in Histogram, Map, FFT1, WebAccess, Correction and RestoreNoTimeRecorded. Those windows are switching to SetUpToolWindow and Named<T> from base/ui/ControlEvents.h, so this file should use those helpers too, for consistency. I add that include here. This file does not yet pull in the header.

I pass "SpectrumGraph" as both the object name and the title, which keeps today's values. Named<QLabel>("Image1", this) keeps the parent as this. The window flags passed to QWidget, the fixed size and the layout stay as they are. A test should check that the window's objectName and title are still "SpectrumGraph", that it is deleted on close, and that a child named "Image1" can still be found.